On the Linux desktop build, reminders that fall due never reach the person: nothing shows up in the desktop's notification area. When the window is closed, the program exits, so no reminder can fire later. There is also no way to start it quietly at login. The goal is reminders that appear as desktop notifications. Clicking one should open the window at the screen it concerns. When the person turns this on, closing the window should only hide it, and the program should start hidden at login and keep running until Quit.

Today `on_activate` builds the window, installs the menus, loads the configured URL and always calls `gtk_window_present`. Closing that window ends the GTK application. `run_platform` only connects "activate" before running the app. Nothing in the platform layer can bring the window back or point it at a particular route after startup. The only cross-thread entry point is `evaluate_in_main_window`, which hops onto the main context with `g_main_context_invoke` and does nothing when there is no window.

The host side now passes `start_hidden` and `keep_running` in `PlatformOptions`. It expects `show_main_window_at(path)` to exist for a clicked reminder. So in `on_activate` I present the window only when `start_hidden` is false, and I hook the window's close so a separate reminders unit can decide whether to hide it or let it go. In `run_platform` I install the notification actions on the `GtkApplication` before `g_application_run`, passing the delegate and the initial `keep_running`. Actions must be registered on the app for a notification's default action to route back to `on_notification_activated`. That GTK-specific code lives in its own file, so this file only calls into it.

For `show_main_window_at` I copy the shape of `evaluate_in_main_window`: heap-copy the string, invoke it on the main context, and take ownership with a `unique_ptr` so it is freed on every path. If the window or view is gone, it returns early. Otherwise it builds an address under the application's own scheme, "ivra://app". It adds a leading slash when the path is empty or lacks one, loads that, and presents the window even if it was hidden. Tests should cover these cases: a hidden start leaves the window unmapped, an empty path or one without a slash still resolves to a valid app address, and a call with no window is ignored.